The mail feature exists as a separate module, but the running application never connects it to the main window. A user who launches the editor gets no mail commands at all. The mail commands should be available alongside editing, search and recovery in the normal application window.

In main, the window is built, and then each feature is attached to it in turn. That is AttachEditCommands, AttachSearch and AttachRecovery, each given the window and the document tree or pane it needs. Mail has its own AttachMail entry point in mail/ui/TMailCommands.h, but nothing calls it, so the mail commands never reach the frame. I will include that header and call zel::AttachMail(window, *tree) next to the other attach calls. That keeps to the pattern the file already uses, and I won't wire mail by hand inside TFrmMain. AttachMail takes only the window and the tree, not the pane. I put the call after recovery and before the single-instance connection and splash.close(), so it is set up before the window is shown.

The main-window test fixture has to follow. It needs a Mail part flag, which is 16 and, unlike the other flags, does not pull in Documents. It also needs a TMailCommands* member that openFrame fills in and closeFrame clears. Tests should then check that the mail commands exist when a frame is opened with the Mail flag.